When a run started through the process runner is cancelled, the child gets SIGTERM and, after a fixed 250 ms, SIGKILL. That fits ffmpeg, where what a cancelled encode wrote is discarded anyway. It breaks any child that does real cleanup on SIGTERM, such as removing a lock or closing an archive: it is killed halfway through. Each caller should be able to choose how long a cancelled child gets before it is killed, including never killing it at all. ffmpeg should keep its short stop.

Today the runner has a single constant, QuilProcessRunner::terminationGracePeriod, set to 250 ms. Once a run is cancelled, pump always sets killDeadline to now plus that constant, and after it the process group gets SIGKILL. Its comment argues from ffmpeg's point of view, where the output is discarded and the user is waiting for the stop. That is one caller's policy written into a general-purpose runner. A child that needs time to finish its work on SIGTERM has no way to get it.

I'll add an optional grace as a new trailing parameter to run, after `stop`, defaulting to std::nullopt, and pass it down to pump. When it is absent, no kill deadline is set at all. The run then waits for the child, and the cancelled error is thrown only after the child has ended. That default means existing callers who don't pass a grace stop getting SIGKILL. The ffmpeg adapter therefore has to ask for its 250 ms explicitly, and the constant and its reasoning move into FFmpegEngineAdapter. I would rather do this than keep a global default, because the runner shouldn't guess what a child does with SIGTERM. Other callers of run still need a look to decide which behaviour each one wants. A very large grace could overflow when added to the clock, so I clamp it between zero and 24 hours, and the header says so.

Tests should pin down several things. With 250 ms, a child that ignores SIGTERM is killed well within 5 s. With no grace, and with a grace longer than the work, the child finishes its work (it leaves a marker file), the run takes at least about the work's duration, and it still throws cancelled. For ffmpeg, a fake that traps TERM must be killed quickly and leave nothing behind.